A GIF whose logical screen is large but whose frames are small, and whose LZW data is therefore short, is refused with the declared-size error even though it is well-formed. Its frames never had to fill the screen; only the background does. Animated GIFs decoded with all frames kept can also fail early, because each kept frame copy eats into the composing budget. Such files should decode. A screen too large for memory should be refused before anything is allocated, and composing many frames on a large screen should still stop at a bounded cost.

Today Decode treats the screen as something the frames' LZW data must be able to fill. It calls CheckDeclaredData with screenPixels for the pixels, the output and the units, under RASTER_LZW_EXPANSION. That rule is wrong for GIF. A frame covers only its own rectangle and the background covers the rest, so a large screen with a tiny frame and a few bytes of data is legitimate. The composing budget is set from StreamCanFill: four times what the data can fill, but never less than four times RASTER_SMALL_PICTURE_PIXELS. Every kept frame copy is also charged a full screenPixels against that budget, so with all frames retrieved the copies alone can use it up.

I'll drop the fill check on the screen. The screen's cost is its own size, so the thing to hold it is creation's memory limit, and it should be decided before anything is made. The base class is gaining a CheckCreate that runs Create's rules without allocating; the BMP and PNG decoders are moving to the same order. On frame 0, when not in trueColorMode, I call CheckCreate with the screen's width and height and the frame's bpp. A zero side or a size over RASTER_MAX_MEMORY then fails with creation's own text. The trueColorMode path probably gets its memory checked elsewhere, and that still needs a look.

The per-frame charge stays: the frame's pixels plus screenPixels whenever, outside trueColorMode, a new background is made, cleared or restored. That keeps the work tied to what the file holds and not to how many frames it declares. I'll remove the screenPixels charge for each kept copy. Those copies are a memory question, and the limit on kept frames should hold them; I still need to confirm that limit really covers them. The comment needs rewriting to match.

Tests should cover four cases. A GIF with a large screen and a small, short frame decodes. A screen beyond the memory limit fails with "IMAGE_MAX_MEMORY exceeded" before any allocation. A multi-frame GIF decoded with all frames kept is not refused because of the copies. Many frames that each rebuild the background on a large screen with little data still stop with the declared-size error.